When a data file is rewritten today, a failure or a kill partway through can leave the old content damaged. Replacing a file must leave either the old content or the new one, whole, even after a power cut. Its side file must not collide between two writers or be mistaken for data. A failed copy must leave no target behind. Tests need a reliable way to make such a write fail.

The test FailedRewriteKeepsTheOldContent forces a failed save in an indirect way. It creates a directory at the fixed side-file name "ring.dat.tmp-save", so the save cannot write there. Then it checks that error 75 is raised and the old content stays. With the write moving to a durable writer that picks a hidden name with a random part beside the file, that trick no longer works, because the test cannot know the name to block. So Files needs a way for a test to hand in a fault, a callable asked before each step of the durable write that returns an errno. I set it to return ENOSPC at the write step, which models a full disk. This needs <cerrno> in the test. The same fault should also cover CopyFile, which probably goes through the same writer. It must raise 75 and leave no copy.dat.

After clearing the fault with an empty function, the rewrite must succeed and give "new". The old check that the fixed side file is gone no longer fits, since its name is unknown. Instead I count the entries in the root folder and expect exactly one. That pins down that neither the failed save, the failed copy nor the good save leaves a temporary file behind.